When a starter skill package is installed, its cached copy in the workspace's hidden folder is read wherever that path leads: a link there is followed, and a FIFO could make installation wait. Only a plain file reached inside the workspace should count as cached. Anything else should be downloaded again and replace it.

Today install_skill_package calls ::stat on cache_file and then fs::read_file on the same path. Both follow links all the way, so a link planted in the hidden folder or in its packages subfolder is honoured. ::stat also accepts any kind of file whose size matches package.size, so a FIFO would reach read_file and block. The other readers of that folder, load_cached_catalog, recent and write_profile_block, are moving to an open directory fd. I want this path to work the same way. I open the cache file's parent with session::open_hidden_fd(workspace, ..., false) and then use fs::stat_at and fs::read_file_at on the bare filename, requiring S_ISREG.

The size check against package.size and package_matches stay as they are. If the folder cannot be opened, or the entry is not a regular file, cached stays false and the package is downloaded. I still need to check the code that writes the downloaded bytes back to the cache and confirm it goes through the same beneath-the-workspace route, so the new file replaces the odd entry. Tests should cover three cases. A link named like the package that points at a matching file elsewhere must not be treated as cached. A FIFO must not hang installation. A plain matching file must still be used without a download.